When another terminal has an unfinished change to the same record, saving that record in an edit window hangs. The save waits for as long as the other terminal holds the row, with no feedback and no way out. What we want is a short, bounded wait shown with the busy cursor, retried the way the postings retry. If the row is still held after that, the user should get a clear message, and the window should stay open with everything they typed, so they can confirm again later.

A closed edit window also leaves its grids' transactions open on the server. Those transactions hold back cleanup of old row versions on the shared database. Closing the window should end them.

Today `EditWindow::save()` runs `grava()` inside a plain `Transaction` on one branch. On the other branch it uses a `ClientTransaction(db)`, which starts the driver's snapshot transaction with no parameters. That kind of transaction waits for rows others hold as long as they hold them. So if another terminal has updated the same employee row and not committed, the save blocks indefinitely. From the user's side the window looks frozen.

I want the `ClientTransaction` branch to wait a bounded time, using a lock timeout passed into `ClientTransaction`. I'll set `esperaBloqueio` to 5 seconds, described as matching how the postings wait. On a conflict the save runs again in a fresh transaction. I'm adding `Database::isConflict` to recognise an update conflict, a deadlock, or a lock time-out. Firebird reports a wait that ran out and the other transaction's commit both as an update conflict. That means the error alone can't tell me whether retrying makes sense. Elapsed time is what bounds the loop. Each attempt gets the seconds that remain, with a minimum of 1, so a late retry still waits a little. Any other error is rethrown so the existing unique-key handling still sees it. If the time is used up, I restore the cursor before showing the message, since a dialog under a wait cursor looks wrong. Then `save()` returns false, the window stays open, and the fields keep their values. The wait cursor is set once and restored by a scope guard on every other exit. I dismiss the guard on the message path so the cursor isn't restored twice.

I considered simply passing a timeout and reporting the first failure. That would fail at once when the other terminal commits during the wait, because the snapshot then sees an update conflict even though a retry would succeed. So the loop is needed.

For the leaked transactions, `done()` already cancels the editor. After that it should close every `ListModel` the window owns, plus the models behind its grids. Those models may sit behind proxies, so I unwrap `QAbstractProxyModel` chains down to the source. A window reopens its lists when it shows, so closing them on `done()` should be harmless. I should still check that nothing relies on a list staying open after the window is hidden.

Tests should pin down two things. First, a second connection holds the row uncommitted, the save shows exactly the message, the window stays visible, the typed RG survives, and saving again after the other commits stores both changes. Second, after cancelling a window, no read-write transaction other than the current one remains on the connection, counted through a new `transacoesAbertas` helper that queries `mon$transactions`.